Building the display image from a 16-bit TIFF does a bounds check for every pixel in the row loop just to handle the horizontal shift. That slows every redraw of large images as the shift changes. Rows should be built faster, with exactly the same output. That includes the uncovered strip showing value 0, and shifts larger than the image in either direction.

Right now, in the 16-bit branch of buildImage, each output column j computes c = j - xShift. It writes table[row[c]] when c falls inside [0, width) and table[0] otherwise. The branch sits in the innermost loop even though the valid columns form one contiguous run per row. I can compute that run once per row: j0 is xShift and j1 is width + xShift, both clamped to [0, width]. Then I fill the row with table[0] and copy the lookups over j0..j1-1 without any test. A shift of width or more makes j0 equal width, and a shift of -width or less makes j1 zero. Either way the run is empty and the row stays all table[0], which matches the old result. The rows skipped by the vertical shift are untouched.

Since this is meant as a pure speed change, the test should check that every display pixel equals grey(pixelAt(x, y)). It should cover positive and negative shifts and shifts beyond the image edge (for example -7 and 9 on a 5-wide image), so the clamping is pinned down.